Clicking the logout label on the desktop form should close the data store's connection and then close the window. It also has to signal that the window closed. Today logging out leaves the store open, so the store file stays locked and later reads still succeed, which is wrong after a logout.

The desktop form has a logout label whose handler, lblLogoutClick, should end the session. The expected behaviour is that after logout the window is hidden and the form's Closed signal fires exactly once. The data connection behind FData should also be closed. Right now the store appears to stay open after logout. I infer that because nothing in the tests yet checks that the store file can be removed, or that a later read fails. I still need to look at the handler and the data module to confirm this.

The handler should close the store first and then close the form, so that Closed is raised through the normal close path and not emitted by hand twice. A test should check three things: the form is not visible after logout, Closed fires exactly once, and QFile::remove on FStore.StorePath() succeeds, which shows the file is no longer held. After that, LoadDebtCalc should throw the platform Exception type, so the test needs the platform exception header included.